Opening the social profile feels slow. It fetches the pending name request and then reads the recovery code, one after the other, so the loading state lasts for both waits added together. The screen should finish loading sooner, with the same results and error handling as now.

Today `SocialProfileModel::open()` awaits `account_.loadNameRequest()` and checks `alive` and `generation_`. It then stores the request or shows its error. Only after that does it start `readRecoveryCode()`, await it, and check again. The two reads do not depend on each other, so running them in sequence adds latency for no reason. Also, `loadNameRequest` resolves the user through `currentUserId()`, which probably makes its own round trip. Row security already limits the read to the signed-in user's row, so the session's user id should be enough. I'll add a `sessionUserId()` to the backend that reads the cached session, and have `loadNameRequest` use it.

QCoro tasks run eagerly until their first suspension. So I can create both tasks first and then await them in turn, which overlaps the waits without needing a combinator. One `alive`/`generation_` check after both awaits then covers both. A stale or destroyed model discards both results, and a failed request still shows its error while the recovery code is stored. A test should show that both reads are in flight before either finishes, that a newer `open()` drops stale results, and that `loading_` clears afterwards.